Several source files have lines past the project's column limit, and in other places the wrapping is not what the formatter would produce. The window message port constructor signature, the peer check in its accept loop, and the posted delivery lambda are examples, along with similar calls in the IPC channel, the stub and the port tests. Any later edit that runs the formatter over these files pulls in unrelated reflow noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

The constructor `WindowMessagePort(WindowToken token, int listenFd, std::shared_ptr<Shared> shared)` sits on one line that runs past the column limit. The condition in `Run()` that checks `PeerUid(fd) != geteuid()`, calls `ReadAll` with `Deadline(kPortIoTimeout)` and compares `request.magic` to `kRequestMagic` has two clauses jammed onto its first line. The `PostTask` call that posts the `WindowMessagePort::Deliver` lambda breaks its capture list awkwardly across two lines. Both the wrapping and the line lengths come out different from what the formatter produces today. That is why every formatter run creates churn.

The fix is purely presentational. The constructor gets one parameter per line, aligned under the first. The condition gets one clause per line. For the posted lambda I break after `bool posted =` so that the `PostTask` call and its full capture list `[shared, reply, request]` fit on one line, and the body indents under that. I am not editing the lambda body itself. The `stopping` check under `shared->lock`, the handler call, the setting of `reply->done` and `reply->result`, and `cv.notify_all()` all stay exactly as they are. The same style of rewrap applies in the other files: test calls to `WindowMessagePort::Create`, `Channel::Core::Post` and `send` in `WriteAvailable`, and the stub's `PostDelayedTask` and `ipc::Channel` construction. Hand-wrapping only the worst lines would leave the formatter disagreeing, so I match its output exactly.

The edge case is not changing semantics by accident, for example by dropping a clause of the `||` chain or altering a capture. No new test is needed. The existing port tests cover the delivery path and the bounded send, and should pass unchanged. A formatter check over these files should then report nothing.